The main window lacks the Delete, Restore exec, Help, Wide, Debug, Save anyway and wait-for-key controls, and the window option that brings it to the front does nothing. Each control should react when clicked, so the history window is complete and usable.

Today the control enum in this header names only the Edit box, list, Don't save, Find and Back controls. Those are the only ones the form routes in OnCommand. There is no timer identifier, so WM_TIMER has no target. The remaining buttons and checkboxes need stable IDs, shared by creation, command dispatch and state queries such as form.checked. For that reason I put them in the same ControlId enum and start them at 120, clear of the existing 100s block. I give timers their own enum, TimerId, because a timer ID lives in a separate namespace from control IDs. I use unsigned as its base type because WM_TIMER delivers a UINT.

Elsewhere, OnCommand gains BN_CLICKED cases and OnTimer dispatches ID_Timer_OnTop. Startup enables that timer when ontoptime is positive, and the close and run paths disable it. The place that creates the controls probably also needs the new IDs and still needs a look. A test should check that each ID is distinct and routes to its handler.